When a Runtime is destroyed while a task is still waiting (say, a long sleep on the workers that holds a strand of a transfer lane), tearing down that leftover work touches a lane loop that is already gone. The sanitizer build reports a use after free. Leftover work should be dropped cleanly with the runtime.

Today ~Runtime stops and joins the blocking pool, but the waiting handlers inside io_, the lanes' io_contexts and blocking_ are only destroyed by each context's own destructor, in reverse member order. A coroutine frame suspended on io_ can hold a strand on a lane's loop. If that lane's loop is destroyed before io_ drops the frame, destroying the strand uses a loop that no longer exists. The fix is to shut down every execution context explicitly at the end of the destructor, while all of them still exist. After that, the later destructors find nothing left to destroy. Reordering members will not work, because the references can point either way.

asio keeps execution_context::shutdown protected. So I'll add thin subclasses of io_context and thread_pool that only pull shutdown into public scope. Lane::io, io_ and blocking_ then use those types. The work guards stay typed on asio::io_context::executor_type, which is still correct. A test should spawn a detached task that holds a lane strand and sleeps for an hour, then drop the runtime. It should check that the frame unwound, with the sanitizer catching any use after free.